The machine-facts reader that scans `/sys/bus/usb/devices` decides for itself which USB devices count as near the board. It keeps its own copy of the Microchip and FTDI vendor ids and the board's product id, separate from the doctor's copy. It also parses `idVendor`, `idProduct` and `product` loosely, and differently from the udev-based serial-port check, which compares ids as four-digit lowercase strings. The two readers can disagree about the same device, and the ids can drift apart. The doctor should be the only place that defines which devices matter, and every sysfs reader should interpret these attributes the same way.

Today `ReadUsbDevice` reads the first line of `idVendor` and `idProduct` and passes it to a local `Hex`, which calls `std::stoi` in base 16 and turns failure into -1. It then hard-codes the test: vendor 0x04D8 or 0x0403, or product 0xFE6B. The doctor separately keeps `kMicrochipVendor`, `kFtdiVendor` and `kBoardProduct` for `IsBoard`. Meanwhile, `SerialPortsOf` in the serial-port-holder code matches udev sysattrs by formatting the wanted id with `Hex4` and comparing the strings exactly. That gives three readings of the same ids, with two independent lists of which ids matter.

The parsing is also too forgiving in ways that can hide mismatches. `stoi` skips leading whitespace, accepts a sign, stops at the first non-hex character without complaint, and returns an int that is then cast to `uint16_t`. So a value wider than 16 bits would be silently truncated. `Hex4` works the other way: it only matches lowercase, exactly four digits. A device could therefore count as near in one reader and fail to match in the other.

I want one parser for USB id attributes and one for free text, shared by both readers. They belong in a small sysfs attribute text helper. `UsbIdFromAttribute` should return an optional 16-bit value and reject anything that isn't a clean hex id, probably allowing only the trailing newline sysfs writes. `TextFromAttribute` should give the `product` string. I'll read whole files rather than first lines, so the helper sees exactly what the attribute holds. `SerialPortsOf` then compares numbers through a small `IdIs` instead of formatted strings, and `Hex4` goes away. The parport counting should use the same kind of helper: a `ParportNumberFromName` that accepts `parportN` and rejects the drivers' devices. That replaces the inline prefix-and-dot check.

For the ids themselves, the obvious shortcut is to move the three constants into platform and keep the check there. But which devices the doctor cares about is a doctor decision, and platform should not depend on protocol. So the reader takes the choice as a parameter, a `NearIds` function from vendor and product to bool. The doctor exports `NearBoardIds`, built on the `link` id constants that `IsBoard` now uses too, so there is a single source for the numbers. The predicate is not the same as `IsBoard`: it admits either board vendor with any product, or the board product under any vendor. That keeps an FTDI chip in view so the doctor can say it isn't the board.

The signature change ripples outward. `ReadMachineFacts` gains the `near` argument before `roots`, which keeps its default, and the header needs `<cstdint>` and `<functional>`. `ReadUsbDevices` and `ReadUsbDevice` pass the predicate through. `DiagnoseThisComputer` and every made-up-machine test must supply `protocol::NearBoardIds`. If a device's ids fail to parse, it is simply skipped, as before with -1. The sort by node and the interface-skipping on `':'` stay as they are.

The existing made-up-machine test should still find exactly two devices, the board and the FTDI chip but not the receiver, and should still count one parallel port. Beyond that, the helper deserves its own tests:
- ids with a trailing newline and in uppercase parse to the same value;
- over-long, signed or trailing-garbage ids are rejected;
- `parport0` counts and `parport0.0` does not.

A test on `SerialPortsOf` would be harder without udev, so that path probably still needs a manual check.